The folder-summary code and its tests no longer match the project's formatting rules. Many signatures, log calls, conditions and test assertions run past the column limit that the formatter configuration now enforces, so a formatting check flags these files and any later edit picks up unrelated whitespace noise. Bring the folder-summary source, the folder-context helpers and the folder-summary tests in line with the current formatter output. The result must be purely cosmetic: no change in behaviour, log text, SQL, or test expectations. That keeps future reviews focused on real changes.

Right now the folder-summary code in the folder_summaries namespace is laid out for a wider column limit. Signatures such as _collect_folder_data, _folder_is_empty, _affected_ancestor_folders, ensure_required_children, direct_files, handle_stage2_folder, run_body and make_folder_summaries sit on one or three long lines. Some single-statement bodies, like the one in _format_folder_path, are packed onto the same line as the signature. Several root_log()->info calls and if-statements with inline bodies also run long. When the formatter runs against the current configuration it rewraps all of these, so the files fail a formatting check.

The cause is only a mismatch between the checked-in layout and the configured limit. Nothing in the logic is wrong. So the right fix is to run the formatter and accept its output, not to restructure the code by hand. I could shorten names or pull long expressions into temporaries to fit the width. That would touch semantics and names other code and tests depend on, such as the underscore-prefixed helpers the tests call through fsum::. It would also turn a mechanical change into one that needs real review. Pure reformatting keeps every token the same.

Some spots need a closer look after formatting. The Stage1 aggregate initializer in run_body is column-aligned by the formatter, so its layout will shift, but the order of the ten members must stay exactly as it is: project_root, folder_children, folder_to_files, db, semaphore, known, an empty set, new_files, deleted_files, updated. The ensure_folder_body call to _should_regenerate_folder_summary passes several std::move arguments. After rewrapping I want to confirm the argument order is unchanged. Where an if-statement's body moves to its own line, as in _is_symlink_folder and in the stored-rows loop of the clean-up query, the statement must still have no braces and stay a single statement. The formatter guarantees this, but it is worth a glance. Log format strings like "Stage 1 skipping {}: no direct changes and no updated subfolders" must not be split mid-literal, only moved to a continuation line with their arguments.

The same limit applies to the companion folder-context file and the folder-summary tests. They have to be formatted in the same pass, or the check will keep failing on them. In the context helpers that covers the query_in comment and signature, context_token_limit, the two query_in call sites, and the FolderContexts constructor. The paired push_back lines in _fetch_folder_summaries only need their trailing-comment alignment fixed. The comment about keeping each key next to its "./" form stays word for word. In the tests, the long EXPECT_EQ calls on _affected_ancestor_folders and _sort_folders, the _collect_folder_data call, and the SQL helper wrap. Expected values stay identical.

I should not touch the formatter configuration itself, and I should not reformat unrelated files unless the check covers them. Other files in the project may also exceed the limit. They probably need the same treatment, but that is a separate sweep.

For verification, no new test is needed, because behaviour does not change. The existing FolderTree and FolderText tests, along with the rest of the folder-summary suite, should pass unchanged. That pins down that normalisation, affected-ancestor calculation, sort order and prompt text are untouched. Beyond that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the before and after sources should come out empty.